When Save writes a message whose record could not be copied whole, the result is misreported. Bytes that cannot be read are counted as "cut short", and a store that shrinks after it is opened still counts as a message written, even when an empty file is left behind. Save should report each of these cases honestly and should never keep an empty file that could pass for a message.

WriteMessage copies the record with CopyMessageRecord, finishes the file, adds it to outcome.files and counts it as written. It also bumps cutShort for kStoreEnds and readErrors for kReadError. The copy result now marks unreadable bytes in its `unreadable` collection, since they are written as NUL bytes and the copy carries on. It also has a kEndedEarly end for a store that gave out before the size it had when opened. So I count `unreadable` instead of readErrors and count kEndedEarly separately as endedEarly. A copy that ended early and read nothing (copied == 0) returns without calling Finish, so the unfinished file is removed, matching what WriteEmlFile now does. A partial early-ended copy is still finished and listed in files, but it is not counted as written, the same as Count in the command-line path.

The notice text and the error style in the save dialog already read `unreadable` and `endedEarly`, so SaveOutcome probably needs those fields, and readErrors has to be dropped. Tests should check these cases: a zero-byte early end leaves no file and no files entry; a partial early end keeps the file but does not add to written; unreadable bytes increment unreadable once per message.